The performance test configuration still hand-writes the copying, loading and saving of each of its three settings: duration, amplitude and wave type. Each new setting or renamed key has to be touched in several places that can drift apart, and copies can silently miss a field. The other test configurations are moving to one shared description of their settings. This one should follow. Saved documents must keep their format: the version element first, then Duration, Amplitude and Wavetype in that order. Documents in the older unversioned layout must still load as they do today.

Today CConfigPerformance derives from ConfigClass and spells out each setting three times. CopyFrom assigns amplitude_, duration_ and wavetype_ and then calls CopyTestGuideConfigFrom. LoadSettings checks for the kVersion child. Without it, LoadSettings calls LoadOlderLayout and returns false. With it, LoadSettings reads Duration, Amplitude and Wavetype through stored::read and returns true. SaveSettings writes the version and then the three values through stored::numberText. Nothing ties these lists together, so a field added to one and forgotten in another goes unnoticed.

The discharge, accuracy and refractory configurations now derive from TabledConfig and describe their members in a static setting::Table. This class should do the same. I'll give it a Settings() table with three formatted entries: Duration defaulting to 7, Amplitude to 1.0f and Wavetype to 301. The table's order gives the storage order and their trailing numbers the reading order 1, 2, 3, both matching today's write order. The constructor calls UseDefaults so the members start from the table. The hand-written CopyFrom goes, since the table is meant to carry copying. I am not making CopyFrom generic here, and not moving the version into the table. Instead I keep LoadSettings and SaveSettings as thin overrides. The version marker is what tells the current layout from the older one, and LoadOlderLayout has its own conversion through kOlderWaveBase and the millivolt steps, which doesn't fit a per-field entry. So LoadSettings keeps the version check and the older-layout branch with its false return, and otherwise hands off to TabledConfig::LoadSettings, now passing the log through. SaveSettings writes the version and then calls TabledConfig::SaveSettings with the document.

The header has to change as it did for CConfigRefractory. That means the new base class and include, a friend declaration for TabledConfig, the private Settings() declaration, and members without their own initializers, since the defaults now live in the table. Whatever initializers the header has today need comparing with 7, 1.0f and 301 so that fresh configs don't change. I also still need to check that the formatted writer produces the same text as numberText did for the float amplitude, and what the header says about the load and save overrides and ReportRows. Any callers of CopyFrom need checking against the base class's replacement.

A test should pin a round trip: save, then load into a fresh object, and every field matches. It should check that the saved element holds the version and then Duration, Amplitude and Wavetype in that order with the same text as before. It should confirm that an older-layout element still goes through LoadOlderLayout, returns false, and leaves the untouched fields at their defaults. Finally, a copy should carry all three values plus the guide settings.